Problems found while setting up control groups reach the jury in English, for example "cannot make a group in …" or "no memory controller is mounted". The system's own reason after the colon is also English, because it is the raw C library text. The rest of the program, including the lock, folder and spreadsheet errors, speaks Vietnamese, so these notes stand out and are harder for juries to act on. Every control group problem and the system reason attached to it should read in Vietnamese, worded like the program's other error messages.

Every problem text in the control group code is an English literal today. `ProbeVersion1` builds one when `mkdir` of the probe group fails. `PrepareVersion2` builds them when it cannot read `cgroup.controllers`, finds a controller that is not delegated, cannot make the `-main` leaf, cannot move Velkor into it, or cannot write `cgroup.subtree_control`. In that last case it adds a note on `EBUSY`. `FindControlGroupLayout` fills `place->Problem` when a group is not visible or no controller is mounted. `PrepareControlGroups` sets `MemoryProblem` and `TasksProblem` when looking up the layout throws. The system reason comes from the local `Reason(int)`, which is simply `std::strerror(err)`. So even a fully translated sentence would still end in English.

The cause has two layers. One is the hard-coded English wording. The other is that `strerror` follows the C library's message catalog, which is English in practice. Translating only the literals would leave every message half English. The same mix appears elsewhere in the project: `ec.message()` in folder creation and renames, `std::strerror` in the file lock code, the seccomp filter code and the spreadsheet writer. These are moving to one shared `ErrnoMessage` from `platform/SystemErrors.h`. I want this file on the same helper so the system reason is worded the same everywhere.

I could switch the process locale so `strerror` answers in Vietnamese. That changes global state for the whole program, depends on a Vietnamese catalog being installed, and would still not cover the strings written here. Keeping `Reason` as a thin wrapper is less work than calling the helper directly at each site. I only change its body to return `ErrnoMessage(err)`, and every caller picks it up unchanged. Then I translate each literal in place, keeping the same facts in each sentence: the base path, the controller name, the leaf path, and the note that other processes share Velkor's group on `EBUSY`.

Punctuation needs care. Other callers hint that the helper's text may end in a full stop. The spreadsheet writer trims a trailing '.', and the lock code no longer appends its own '.'. Here `Reason(err)` sits in the middle of a sentence only once, before the `EBUSY` parenthesis. I should look at what `ErrnoMessage` returns for `EBUSY` to make sure the combined text does not come out with a stray period before the note. Elsewhere the reason ends the string, so a final full stop is harmless. The `e.what()` tail in `PrepareControlGroups` comes from whatever threw and is not touched by this change.

Beyond the include, nothing else in this file has to change. The return types and the paths that tell a problem from success stay as they are. Whoever displays `MemoryProblem` and `TasksProblem` probably wraps them in a sentence of their own. That wrapper needs a look to be sure it reads well in front of Vietnamese text now. Any test or log scraper that matches the old English phrases will need updating.

For tests, `FindControlGroupLayout` takes mountinfo and cgroup text as strings, which makes it easy to pin. Give it input with no mount for a controller and check for "không có bộ điều khiển memory nào được gắn". Give it a version-1 mount whose own line is absent and check for the "không thấy nhóm … của chính Velkor" wording. For `Reason`, check that a known errno yields the same text as `ErrnoMessage` and not the English `strerror` string. The `PrepareVersion2` failure paths need a writable fake hierarchy. Still, a test can point `base` at a directory without `cgroup.controllers` and assert that the Vietnamese read-failure message is attached to each wanted controller.